The helper that turns a captured exception into display text ("[CODE] message" for core errors, the description for other exceptions, "unknown error" otherwise) is private to the app model. Other parts of the app need the same formatting for their failure messages, and they should not each write their own copy.

Today errorText sits in an anonymous namespace inside the app model source. It rethrows the exception_ptr. A pelkit::PelError goes through pelkit::displayText, a std::exception gives what(), and anything else becomes "unknown error". It feeds messages like the text after "init failed: ". Because it has internal linkage, other code cannot reach it. The options are to copy it or to move it somewhere shared, and copying would let the formats drift apart. So I am moving it into its own PelApp/ErrorText header and source, keeping the same name and the same three-way behaviour, and including that header here so the existing call sites keep compiling unchanged.

The new translation unit has to be added to the build, and whichever other callers want it still need checking. A small test should pin the three branches: a PelError gives its displayText form, a plain std::runtime_error gives its what() string, and a thrown non-exception value gives "unknown error".